Every menu screen routes its own clicks to the exit question's answers by checking the MainExit flag. The same branching appears on the main menu, the panel screens, the high scores and the race screen. The exit and clear questions should handle their own answers. The main menu should ignore column clicks while any question is open.

Right now TMainMenuScreen::PointerDown clicks the badge for any button. Then, for button 1, it checks host_.Checked(TFlag::MainExit): if the flag is set it clicks ExitAnswers(), otherwise it clicks ColumnButtons(true). It needs Questions.h only for that call. Since the open question is going to take its own clicks, this screen should only guard. I'll return when the button isn't 1 or when host_.QuestionOpen(), and otherwise click the column. Testing QuestionOpen rather than MainExit matters because it also blocks the column under the clear question, which the old else branch let through. With that, the Questions.h include can go.

The badge keeps answering every button with or without a question. The shared hover and panel code gets the same guard, so clicks and hovers stay consistent. A test should pin three things. A button-1 click on a column item while the exit question is open does nothing on the menu. The badge still responds. A click with no question open still activates the column item.